The test StalledReaderHoldsUpNeitherRunNorOthers is meant to show that a client that stops reading never slows the feed. Its rows are small, though, so the socket buffers may absorb them all and the stalled client never blocks. The test should force that block and still check that feeding stays fast.

Right now the test feeds 10,000 rows of three tiny values while one client connects and then stops reading. It checks that feeding takes under a second and that a healthy reader gets event id 10000. With rows that small, all the events probably fit in the kernel's socket buffers. In that case the stalled client's thread never blocks, and the test says nothing about the situation it is named for. To fix that, each row needs to be big enough that the total outgrows the buffers. Ten values, each a 100-character string, adds up to some 12 MB over 10,000 rows. That reliably fills the buffers, so the stalled connection's thread really sits in a write.

I keep the row count rather than raising it, so the test stays cheap. Bigger rows mean more copying under the short lock, and a loaded machine runs slower. So I relax the bound to two seconds, which is still far above microseconds per row. I build the values once, outside the timed loop, so building them does not count toward the measurement. The test then pins down two things: addRow does not wait on the stalled reader, and the healthy reader still reaches the last row.